The tests locate layouts, images and scripts through a source path that is fixed into the test binaries when they are compiled. When the source tree is elsewhere at run time, those tests cannot find their resource files. The tests should resolve the source location at run time, in one shared way.

Right now the test in CalendarioCitas, InformeDelDiaConLaPlantillaInicial, builds the path to "clini_citasprof_Citas dia profesional.lst" by gluing the VANTORA_SOURCE_DIR macro onto a literal inside QStringLiteral. That ties the path to whatever value the build defined. Many other test files do the same for layouts, images and scripts. I want one helper, rutas::fuentes(), declared in RutasPrueba.h, that returns the source root as a QString at run time. Every call site then becomes rutas::fuentes() plus the relative literal. Keeping the QStringLiteral suffix makes each edit small and mechanical.

In this file I only need to include the header and rewrite the single instalarFormato argument. The file name contains spaces, and plain QString concatenation keeps them as they are. The test itself already pins the behaviour down, since instalarFormato must succeed and the expected config row must appear. Whatever rutas::fuentes() returns, probably with a fallback to the compiled-in path, still needs checking in the header itself.